The guiding-session tests contain two tests that each run a whole session only to check overlapping things. One checks the report's images, frame counts, track length, plug-in name and dither type. The other checks the log file and the dither offsets. Every session run costs time, and two tests over the same ground are harder to keep in step when the report format changes. I want the checks on the report's bookkeeping moved into the session that already exercises the log and dithering, so nothing is lost and one whole run is saved.

Right now TheReportCountsEveryImageAndEveryFrame runs a session of 7 images at 5 frames each with default settings. It asserts that each image carries its number and frame count and that the track holds one entry per frame plus the guide start. It also checks that the first track x reads 16, and that plugInName is "Quiverstep Guider 1.1.8" and ditherType is "Spiral". EveryFrameIsACorrectionAndEveryImageADither turns logging on, runs 4 images at 6 frames, and checks the log text, report.logFile and the spiral offsets. Everything the first test checks is also true of the second run, so I can fold those assertions into it and drop the separate session. Other test files are being trimmed in the same spirit, removing indirection and duplicate checks.

The counts must follow the new run's shape. There must be 4 images, each with 6 frames, numbered 1 to 4. The track size becomes 1 + 4 * 6. The front x should still be 16, because the guide start reads 0, 0 before any dither moves the offset. Turning logging on should not change the plug-in name or dither type, but I should confirm that Keys::Log and Keys::LogFile have no effect on those two fields. I will put the report checks first, with an ASSERT_EQ on the image count ahead of the indexed loop so a short report fails cleanly. I will move the logFile check up beside them, since it is a report field, and leave the log-content counts and the final CurrentOffsetX/Y expectations of "17" and "15" as they are.

Nothing else has to change. The test run with 7 images is simply gone, and the merged test now pins both the report's bookkeeping and the log and dither behaviour for one session.